The main frame still has a fallback mode for builds where the main view headers (main form, right-hand form, main screen and the pane view) are missing. In that mode it puts empty widgets and boxed placeholder frames into the docks and splitter, skips refreshing, and makes "print pane" and recording opened files silent no-ops. Those views are now always part of the build, so the fallback only hides real breakage and makes the frame harder to read. The main frame should always use the real views, and a missing view should stop the build.

Right now the top of the main frame source probes with __has_include for views/mainform.h, views/mainformright.h, views/tavolinview.h and views/mainscreen.h. If all four are found it defines TAVOLIN_HAVE_MAIN_VIEWS as 1 and includes them. If not, it defines it as 0. Several places then branch on that macro. buildInterfaces either creates CMainForm, MainFormRight and the three panes and wires them through connectMainScreen and openFileRequested, or it fills projectBar_ and areaBar_ with bare QWidgets and paneWidgets_ with boxed QFrames. openPath and onSaveResult skip mainForm_->addOpenedFile when the views are absent. navigationRefresh skips updating the panes and the two forms. onPrintPane compiles to an empty body.

The views are now a fixed part of the project, so the fallback branch is dead code. Worse, it turns a real build problem, such as a renamed or misplaced header, into a frame that runs but shows placeholder boxes, never prints and never records opened files. Nothing reports it. I want the includes to be unconditional so a missing header fails at compile time. That makes the macro pointless, so it goes too.

I could keep the macro and hard-code it to 1, but that leaves the #else branches in place as false documentation. The cleaner route is to drop every guard and keep only the real-views side. Along the way views/shellui.h moves down to sit in alphabetical order with the other view headers. That has no effect on behaviour unless a header depends on include order, which I should confirm when it builds.

Once the fallback is gone, buildInterfaces still relies on the loop over paneWidgets_ that adds each widget to mainSplitter_ and sets a focus policy. That array was filled explicitly in the placeholder branch. In the real branch it has to be filled from the panes in code between the pane construction and connectMainScreen, so I need to check that it is set up there before the loop runs. The QFrame include may now be unused in this file and worth dropping if nothing else uses it. I also need to look for any other file, such as the header or a build script, that defines or tests TAVOLIN_HAVE_MAIN_VIEWS, and remove that too. Any code that was only written to cope with a null mainForm_ can go as well.

On testing: there is no runtime behaviour change for builds that already had the views. A check should confirm that after buildInterfaces the splitter holds the three pane widgets and the docks hold the main form and the right-hand form, not plain placeholders. It should also confirm that opening or saving a file reaches mainForm_'s opened-file list, and that onPrintPane in the main interface reaches the pane's paintPane rather than doing nothing.